Picture lookups are split across several per-module helpers: FeedPictures, CommunityPictures, LivePictures and RowPictures. The same shared icons, such as icon50_search and icon50_share, are fetched through whichever helper the calling module happens to own. The discovery helper is also reached from the following and topics views. We want every view to take its images from one shared picture source in the platform views layer. That gives a single place to resolve names and stops modules from depending on each other's picture code.

The home view controller includes feed/discovery/feedpictures.h and asks FeedPictures::image for three icons. These are icon_nofollow for the empty-state picture in QSNHomeNotFollewView, and icon50_adduser and icon50_search for the left and right bar buttons. This ties the following screen to a header owned by the discovery module just to load images. The same pattern repeats elsewhere. The circle views use CommunityPictures, the live views use LivePictures, and a couple of call sites reach for RowPictures for placeholders like pic_default and icon140_velto. The name icon50_search already comes from two different helpers.

I'll swap the include for platform/views/pictures.h and call qh::Pictures::image with the same names. Everything around the calls stays the same: the QPixmap::fromImage wrapping, the object names, the sizes and the connections. I'd rather not keep FeedPictures as a thin forwarder. The other call sites are switching anyway, and a forwarder would leave the discovery header as a hidden dependency. The found view controller loses the feedpictures include and pulls in feedscale.h instead. That suggests scaling helpers lived beside the pictures code, so any file that used both needs checking. Before removing the old helpers, I still need to confirm that qh::Pictures resolves every name these helpers served. A test should load each name used here and assert that the returned image is non-null. That would catch a missing resource after the move.